The context-menu handler in FavViewController::bindListTable is laid out differently from the rest of the project. Its connect call and lambda body overrun the width other files now keep, with the whole lambda started on the first line. Sibling files are being reflowed to a consistent column limit and brace style, and this file should match so formatting checks and future diffs stay clean. Behaviour must not change.

Today the connect for customContextMenuRequested puts the sender, the `this` context and the opening of the lambda capturing `[this, tablePlist]` all on one long line. The lambda body is indented one level under it. The body itself is fine: it looks up `indexAt`, returns on an invalid index, builds a QMenu named "menuLista" with WA_DeleteOnClose, adds a "Deletar" action that calls tableCommitDeleteRow(row), and pops the menu up at the viewport-mapped position. The other files are getting the same treatment. One-line function bodies are being expanded, and long expressions are being broken at the column limit. This looks like a formatter pass, and this line probably exceeds the same limit.

I'll break the connect after the context argument and start the lambda on its own continuation line, aligned under the first argument. The body then indents relative to that. The captures, statements, object name, action text and order must all stay identical. This is purely whitespace, so no test needs to change. The existing tests covering the delete-by-menu and Delete-key paths should still pass unchanged. Rerunning the formatter should leave the file untouched afterward.